The shell changes the process environment for the toolkit and the web engine while the instance's other threads are already running, and those threads start browsers. A browser started while the shell loads can inherit the OpenGL-hiding variables or the JIT switch, and changing the environment under a thread that is reading it to launch a browser is unsafe. Every browser the instance starts should get exactly the environment the instance was started with, whether it is launched before, during or after the shell loads. The web process should still run without the JIT and without those OpenGL settings.

Today native_open sets GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES with g_setenv when the user has not set them. It calls gtk_init_check and then unsets GDK_GL. It sets JSC_useJIT=false without overwriting a user's value and never removes it. It then creates the web context and finally unsets the EGL variable. All of this runs on the shell's thread while the router and channel threads may already be calling start_detached, which hands environ to the child. setenv can reallocate environ and unsetenv shifts the entries that follow, so a concurrent launch can read a moving array. Any browser launched in that window also inherits GDK_GL, the /dev/null EGL vendor list, and the JSC setting permanently.

The fix is to set the variables before any thread exists and to give launches a frozen copy of the user's environment. The instance calls keep_launch_environment, then set_shell_environment, and passes the returned names through ShellApp.load_time_variables. The shell's job shrinks to taking those names out again. It drops GDK_GL right after the toolkit opens the display, and only if the program set it, so a user's value stays. It drops the rest once make_context has opened WebKit's EGL display, before the web process would inherit them. The JIT switch must still reach the web process, so set_shell_environment probably leaves it out of the returned list. I'll confirm that. Because these are the last entries in environ, unsetting them moves no other entry and frees nothing, so a thread reading the environment still finds everything in place.

For edge cases: when the display fails to open, every listed name is now removed before returning the error, not only GDK_GL and the EGL one. The app name, icon and context steps now run only after a successful open. The test harnesses that load a shell, ShellStage and LiveApp, also need set_shell_environment so the shell sees the same list as the real instance.

A test should start an instance and keep sending links until a WebKitWebProcess appears under it, then send a few more. It should check that every recorded browser environment equals the test's own environment exactly and that none of those launches fails. It should also check that the web process has the JIT off and carries neither GDK_GL nor the EGL vendor variable.